Our registry functions differ from Windows in a few small ways. Setting a string adds a terminating zero too eagerly. Reading a string never zero-terminates it when the buffer has room. A size-only query of a missing value leaves the size untouched. Reading the size after writing the type breaks callers that pass one DWORD for both. Match Windows, and document it in the header.

Today, RegSetValueExA adds a zero to any string type whose last counted byte is not zero, and it never looks past cbData. Windows is stricter. It reads the byte after the count and adds the zero only when that byte is one. Otherwise it stores exactly the bytes counted. So "FullString" with a count of 9 should be stored as "FullStrin", not with a zero we invented. I'll mirror Windows by reading lpData[cbData] only when the last counted byte is nonzero. Callers of the real call already allow that one read. Calling IsStringType means REG_EXPAND_SZ and REG_MULTI_SZ behave the same way.

CopyValue writes *lpType before it reads *lpcbData, so a shared DWORD gets clobbered. I'll read the room first. After copying a string without a zero, I'll write one at lpData[size] when room > size, and leave size uncounted. The missing-value path should set *lpcbData to 0 when lpData is null. Tests need to pin down several things: counts 10 and 9 for REG_SZ and REG_EXPAND_SZ, and 9 for REG_MULTI_SZ; read-back with a room of 9 and of 20; a size of 0 for a missing value; and a shared DWORD for type and size.